The profile bindings for the seller's text fields (bank details, the Yahoo!ID, the booth HTML, the "other" payment and carrier texts, the flat shipping fee) each carry a hand-typed label that is used to name the field in messages. The same fields already carry an accessible name on the form, so each one is named in two places that can drift apart. A message should name a field exactly as the form names it to the seller and to assistive tools. Each field's name should be kept in one place only.

Today the `text` helper takes a file, section, key, a `QString R::*` member and a `QStringView label`. It builds the binding with an empty default and hands the label to `labelled`. Every text row in `kBindings` passes its own literal: "ゆうちょ銀行の記号", "ゆうちょ銀行の番号", "銀行名1" through "口座番号3", "代金引換の補足", "その他の支払い方法", "その他の運送会社名", "送料一律の金額", "Yahoo!ID" and "ユーザー設定のHTML". Those strings are the only place the binding table says what the seller sees a field called. Nothing ties them to the control they describe, so a renamed control or a copy-paste slip leaves a message naming the wrong thing.

The controls already carry an accessible name. The member pointer the row passes is the same key that finds the control. So I want the label looked up from the field, not written out again. `text` loses its last parameter and calls `accessibleNameOf(field)`, passing the result to `labelled`. The rows become shorter and can no longer disagree with the form. I also add a short comment on `text` saying that its messages name the field by the control's accessible name.

I considered keeping the label argument and adding a check that it equals the accessible name. That still leaves two copies of every name and only catches drift after the fact. It also does nothing for the next text binding someone adds. Deriving the label removes the duplicate outright. The other helpers (`flag`, `held`, `explained`, `firstRunOnly`) take no label, so they stay as they are.

`kBindings` is a `constexpr` array, so the lookup has to be usable in a constant expression. `accessibleNameOf` must take a `QString R::*` and return something `labelled` accepts, presumably a `QStringView` to static data. That fits the way the recompose wiring in other code now walks a control table by row. If a text member has no entry, or an empty accessible name, I would much rather the build fail than have a message name nothing. So the lookup should fail to compile or be asserted non-empty in that case. I still need to check how `accessibleNameOf` behaves for a member that is missing from the table.

The wording of some messages may change. The old label for `Textyahooid` was "Yahoo!ID" and for `TextBoothUser` "ユーザー設定のHTML". The accessible names of those controls may be worded differently, so messages will read differently wherever they disagree. That is the intended outcome, but any code or tests that match message text literally need a look. Translations keyed on the old strings need the same look, if there are any. The file keys written to the profile (`ychkigou`, `bk1name`, `boothuser` and the rest) and their empty defaults do not change. Existing profiles therefore read exactly as before.

A test should go through every binding built by `text` and check that its label equals the accessible name of the control bound to the same member. It should also check that no such label is empty. One concrete case is worth pinning: a message about the Yahoo!ID field, or a bank name field, should carry the control's accessible name. Another test should read and write a profile, to confirm the keys and defaults of the text rows still round-trip unchanged.